The units comparison only reports whole-trial aggregates for each time unit: early termination, expected patients, prior-only warnings, and the share of trials that stopped at a different look. Those figures mix two effects. A different unit moves the looks, and it can also change the decision taken at a given look. I want a paired view. Take the looks the design's own unit actually runs, analyse each one again with the same patients expressed in every other unit, and report the mean reported probability and how often the decision differs. This should appear in the text report and in a CSV. Because the extra analysis is costly, it should run only when `--same-looks N` is given, covering the first N trials per rate.

Today `writeRows` walks `runs` with a range-for and hands each `UnitRun` and scenario index to the value callback. That works because every existing figure is stored on the run itself, in `summaries` or `outcomes`. The new paired figures do not belong to a run. They come back from `compareSameLooks` as a `SameLookTable`, a separate vector indexed by unit and then scenario, in the same order as `runs`. To print them with the same column layout, the callback needs the unit's position, not the run object.

One option is a second row writer for the table, but that would duplicate the rate column and the formatting loop. Another is to bolt the figures onto `UnitRun`. That couples the ordinary simulation to an optional analysis that only runs when asked for. I'd rather change `writeRows` to loop by index and pass `(u, s)` to the callback. The four existing lambdas in `writeUnitsTable` then capture by reference and read `runs[u].summaries[s]` or `runs[u].outcomes[s]`. Their printed values stay the same, and the new tables index `table[u][s]` in exactly the same way. This only holds if the table's unit order matches `runs`, so I need to check that the caller builds `factors` in run order.

Next come two writers. `writeSameLooksTable` emits two blocks under `writeColumnHeads`. The first is the mean reported probability at the same looks. Its title carries a scope saying whose looks these are (`design.timeUnit.name`) and how many trials per rate were used. The second is the share of those looks decided otherwise than in the design's unit. `writeSameLooksCsv` writes one row per unit and scenario with unit, scenario number, true rate, look count, mean probability and differing decisions. The rate goes through `roundTripText`, as elsewhere, and the look count and differing count are `long`, so `%ld` is needed.

The main edge case is a cell with no looks. That can happen with a small replicate count or a scenario where trials end early. Both the mean and the share divide by `f.looks`, so each guards with `f.looks > 0` and otherwise reports 0.0. The CSV keeps the raw look count, so a reader can tell a real zero from an empty cell. The design's own unit appears as one of the units. Its differing count should always be zero, which makes a useful sanity check.

Outside this file, `ProgressCallback` needs to live somewhere both the replicate simulation and the new comparison can include it, probably a shared task-pool header. The new declaration also needs an implementation, and the units command has to parse `--same-looks`, call the comparison only when it is given, and write the new table and CSV next to the existing outputs.

The existing units test should pass `--same-looks 2` and read the same-looks CSV. It should pin down the line count: a header plus one row per unit and scenario. It should check that the first data row belongs to the design's unit (`days`), scenario 1, at rate 0.1, and that the design-unit rows end in a differing count of 0. That catches both a broken pairing and a misordered table.